Every interpolation model's test file carries its own copy of the same small helpers: building a fitted model, evaluating a single point, running a batch through fill_many, and turning doubles into bit patterns. The copies already differ slightly from file to file. I want a single shared set of helpers so the tests stay consistent and each suite is shorter.

In the linear model's test file, `fitted` builds a `LinearCore`, calls `fit` and expects success. `eval` unwraps `evaluate_single`. `batch` fills an output vector pre-set to -12345.0 through `fill_many` and checks the result. `bits` bit_casts each double. The cubic spline, quadratic, Newton, RBF, Lagrange, Hermite and least-squares suites each hold near-identical versions tied to their own core type, and some also have a scalar `bits` overload. Since the only difference is the type, one templated set in a shared test header, brought in with using-declarations, covers every suite. I keep `fitted` as a one-line local wrapper so the existing call sites stay unchanged.

Models whose fit takes extra arguments, such as Hermite's derivatives or least squares' degree, keep their own `fitted`. The shared header has to provide both `bits` overloads, and its `batch` has to keep the -12345.0 sentinel and the error check. The shared `fitted` is probably a plain default-construct-then-fit template. The existing bitwise equality tests still need to pass unchanged, and that is the check.